There is no way today to get just the document files that sit directly inside one folder, taken one at a time. This is wanted so callers can stop early without reading the whole folder. The result should include hidden files, match document extensions regardless of case, treat a link to a regular file as a file, and skip folders, subfolder contents, other file types and dangling links. A folder that does not exist should give an empty result, not an error.

The existing `list_documents` tests show it walks a tree within limits, never fails (a file given as root yields "[]") and stops at five thousand paths the same way on every run. I want a smaller piece beside it: a cursor over one folder that hands back the next document file each time it is called, and nothing once the folder is exhausted. I prefer this to a function returning a full vector, because a caller with a cap can stop pulling early. A later refactor of `list_documents` onto it is probably worthwhile, but I still need to check that code. The cursor needs a declaration callers can reach, and it must not throw.

The edge cases decide what counts. Names ending in .md, .MARKDOWN, .mdown, .mkd and .txt count, with the extension matched without regard to case. .png and names with no extension are dropped. A dotfile like .hidden.md still counts. A directory named folder.md must not slip through on its name, and files inside a subfolder must not appear. A symlink to a regular file outside the folder counts once under its own name, while a dangling link is left out. The test gathers names, sorts them because directory order is not fixed, and compares against the exact set. It also checks that a missing folder gives nullopt straight away.